The fuzz harnesses call table operations such as go_top, skip, get, put, flush, delete_record and pack and silently drop the Status each one returns. That draws unused-result warnings, and it hides which drops are deliberate. On damaged input a failure is expected and only a crash or a hang matters, so each ignored result should be visibly intentional. Setup steps that build the fuzzer's own fixture must not fail silently.

In this harness the table is opened from fuzzer bytes. The harness walks up to 200 records and reads every field. It applies a filter and, if that succeeds, moves to the bottom and back. It then appends, writes and flushes, deletes record 1, and sometimes packs. Only set_filter and append_blank have their results checked, and those checks only decide whether later steps run. Every other call discards its Status. That is correct behaviour, because the input is arbitrary and failures are expected. But the code does not say so, and it probably now warns if Status results are meant not to be discarded. Checking each result would be wrong here: an early return on the first failure would cut short the very paths the fuzzer is meant to exercise on bad data. So I cast each discarded result to void and add one comment explaining that only crashes or hangs count.

The memo fuzzer needs the same treatment in its read and write loop. Its fixture setup is different: the table it creates and fills is not fuzz input. If that setup fails, every run tests nothing, so there it should report the error to stderr and abort instead of ignoring it. The control flow here stays the same, including the size % 4 gate on pack. A build with warnings enabled should come out clean.